Publishing a project cannot yet produce its container from the project itself. The merger only writes a plan it is handed, so nothing collects the project's parts from the publish's work files. Publishing should write the full movie straight from the project, in layout order, with missing-file errors in the user's language.

Today TMergeFiles holds a TargetPath and a project pointer, and ExecutePlan writes a given TMergePlan atomically through a temporary file. Nothing turns a TRLWProj into that plan. The caller has to assemble it, and the missing-part message is a hard-coded English string. I want a free BuildMergePlan(Project) that walks the project in layout order: preloader, optional background, player files, watermark, merged music, intro/end (slideshow only), template parts (custom design or stock), then each photo with its extras. On top of it sits a parameterless Execute that builds the plan and hands it to ExecutePlan.

I keep building separate from writing so the ordering can be tested without touching disk output. Edge cases: colour backgrounds and empty or absent design files are skipped rather than failing, and optional parts use AddIfExists. A test should pin the order for both custom and stock templates, the app mode 2 case that drops clip art, scenes and intro/end, and that MergeFileNotFoundText substitutes every "%s" into the MSG_FILE_NOT_FOUND text.